The engine has no notion of tally today. It learns routes from routers, but it cannot tell a panel that the picture its destination shows is on program or preview at a vision mixer. It also cannot follow that picture across tie lines into another router. Operators need a panel's tally to track the mixers' lit inputs through every route the engine knows, and to change when a route, a lit index or a tie changes. Listeners such as the web view should hear which component changed. They should also be able to ask why a panel is lit.

Right now the host engine keeps a `destination_index` of watchers and a delivery queue, and it learns crosspoints from revertives. Nothing connects what a mixer lights to the components watching a destination. I will give the engine a `tally_graph` member plus public calls. `setTally` takes the lit indices, `setTies` takes the tie lines, and `tallyOf` and `tallyWhy` answer per component. `tallyChanges` counts each index change by input. Each slot's tally follows its first watched destination. A private `retally` re-points it when that first watch moves and tells listeners only when the state actually differs.

The graph can only follow routes it knows about. So `learnRoute` asks the router backend for a destination's crosspoint whenever the graph has no route for it yet. This happens when a component starts watching, when a lit point is a destination, and for the from-side of every tie. Ordering is the subtle part. A component must get its revertive before its tally moves. So `tellTally` only queues the changed places (`tallyDue_`) and calls drain, while `retally` queues the component sequences (`tallyDueFor_`). `flushTally` does nothing while `callDepth_` is above zero.

When it flushes, it reads the state fresh. It skips any watcher whose `tallied` place is no longer the changed destination, so a component that has moved on is not told the old tally. Edge cases include the following. A router made anew at a reload must drop the tally that came through it. A component with no watch reads off and has no reason. Ties given as an empty list must clear the carried tally. Tests should pin down three things: the revertive comes before the tally line, the tally crosses a tie with a four-step reason, and the tally clears on a reload and when ties are removed. The web listener also needs a `tallyChanged` hook and the reason text on its display.